The project tests repeat themselves and leave a gap. Failed saves are tested in two places: the project folder that cannot be written to and the project that could not be reopened sit in their own test, apart from the table of refused saves. Reading back a crowded project is a second copy of the round-trip check. The whole-file writer is tested only through the screens, never at its edges: a file one byte over the size limit, one far over it, and one that exactly fits. I want one table per behaviour and those edges covered, so a regression in writing files is caught where it happens.

Today fileHoldsEveryInput reads the sample project back from JSON and compares it. It checks that the sample project and an empty one are written piece by piece exactly as the indented JSON tree gives them. Further down it repeats the round trip for crowdedProject(ProjectFile::kMostCompartments). I will fold all three projects into one loop that checks both the text and the read-back. The optional result can be compared to the project directly, with the error as the failure message. The check that an empty valuePerKg comes back as Amount::emptyText() moves to the project loaded from the path with accents and apostrophes, so it still runs once.

saveThatFails covers two refusals: a path under /proc, where the user is asked about another name and says no, and a source of 300 characters that the reader would refuse, so the save is stopped and the old file kept. Both belong to refusedSaveChangesNothing, which already checks that the session, the project, the file path and the modified flag stay as they were. I will add "read-only" and "reopen" rows and drop the separate test. To make room, the row tag becomes the refusal. There is a "file" column, where empty means a file written the day before in the test world. "said" becomes a list of parts, because the reopen message has four. Every case queues a "no" answer to "another name?". What the user was told is now messages plus questions, exactly one of them, since the /proc case asks a question rather than showing a message. When the project has the day-before file, its bytes must still be "il progetto di ieri". That is the check the old test made, and it now also covers name, source and full.

The reopen case needs the bad source in the stored project itself, not only in the open calculation. So the unsaved change is a "Magazzino" compartment carrying the calculation with the long source. The other rows keep storing compartment 0. The session is still expected to show "Magazzino" afterwards, as before.

In writesOnAFullDiskKeepTheOldFile, every row goes through a screen action, and a message is expected. A "raw" kind lets me call WholeFile::write with a given number of bytes under a 4096-byte RLIMIT_FSIZE. There are three sizes. 4097 fails on the last byte. 20000 goes beyond the limit from the first large write, probably past any write buffer. 4096 fits exactly and must succeed. For raw rows I compare the returned reason to "said" exactly. I expect "file troppo grande per il sistema", the lowercase tail the screen messages already contain, but that wording is worth confirming against WholeFile. An empty "said" means success, so the file must hold the new bytes; otherwise it must still hold the old ones. The existing check that the folder ends with a single file applies to raw rows too, so no temporary file may be left behind. The rlimit variable named "size" clashes with the new column and gets renamed.

Raw rows set up no screen, so the branch that walks to a report must skip them. The SIGXFSZ handling and the restoring of the limit stay as they are.

The test file also gains the wholefile.h include. Elsewhere, the same kind of cleanup moves the row and catalogue helpers into the shared support, where the database and fuzz tests use them. This file does not rely on those helpers.